A removal run leaves a window unresponsive for long stretches. Progress arrives only every few MiB while reading and offering lines, and never while writing output. Lines are also counted in a separate pass after the whole file has been read. Progress should come often enough through every stage, writing included, for a host window to stay responsive.

Today ReadWholeFile takes a ReadProgress callback that gets only the running byte count and the file size. The reader uses a private kReadChunk of 8 MiB, so on a slow disk or pipe a host hears nothing for up to 8 MiB at a time. OfferPieces reports only once a batch has been offered and the batch passes the next report point, and WriteKeptLines reports nothing. The run also counts line ends separately after the read. I want the callback to receive the bytes that have just arrived instead of a running count, as OnRead. Then the run can count line ends as data streams in with a LineEndCounter and add up the byte count itself. A bare count would force a second pass over the text.

I will move kReadChunk into the header at 1 MiB so the run and its hosts can rely on the step size, and document the step bound in RunHost. A line end such as CRLF can be split between two chunks, so the counter must carry state across calls. A test should feed random parts of 1 to 70 bytes and compare the result with CountLineEnds. OfferPieces also needs to flush a batch early once a piece crosses the next report point. Writing needs a total, so the store should expose StoredBytes, and WriteKeptLines needs the host passed in.